When the debugger reports a problem in a script, the line number it gives does not always match the line an editor shows, so the user cannot find the faulty line. Script files with CRLF endings must work the same as LF ones. Script files should also be held to the same size limit as the other program files the CLI reads.

ReadScript reads the whole script, from a file or from standard input for "-", and passes the content to SplitLines. The comment I am writing says that empty lines must be kept, which implies SplitLines probably drops them or treats line ends in some other way. Either way, later messages count lines differently from an editor. Changing SplitLines would affect its other callers, so I split the text here instead. LF ends a line, and a CR directly before it is dropped, so CRLF files give the same lines. An empty line becomes an empty entry. A final newline adds no extra empty line, because the loop stops once begin reaches the end of the content. A trailing CR with no LF after it is also dropped.

ReadFileBytes now takes a size limit, and every caller passes program_model::kMaxProgramFileBytes, so this call needs that argument too. Standard input is not limited here.

A test should check that a script with blank lines and CRLF endings reports an error on the line an editor would show.